When the app quits, shutdown tears down the main window and then the session. If a device never finishes closing, the process hangs indefinitely and has to be killed by hand, and the log gives no hint why. Quitting should be bounded: if shutdown has not finished within a few seconds, the app should write a warning to its log file and end the process with a failure status. The bound must be much looser under valgrind, which runs far slower. There should also be a way for a test to simulate a stuck shutdown.

Right now `shutdown()` returns early if there is no logger. Otherwise it logs the banner, resets `mainWindow` and then `session`, and detaches the logger. `systemRequestedQuit()` calls `session->shutdown()` and then `quit()`. No part of this has a time limit, so a device whose close blocks (probably deep in a driver call) keeps the process alive forever. The fix cannot live inside the blocked thread. I need a watchdog that starts before the risky teardown and is cancelled once it completes. A separate `ShutdownDeadline` object holding a timeout and a callback does that. Destroying it through `shutdownDeadline.reset()` after `session.reset()` disarms it. I start it in both `systemRequestedQuit()` and `shutdown()`, since the session's own `shutdown()` can also hang, and I guard it so the second call does nothing. I also skip it when there is no logger, because then no shutdown work runs.

When the deadline fires, the stuck thread may be holding the logger's lock. Going through `appLog` could deadlock the watchdog as well, so I build the timestamped line with `makeLogStamp` and hand it to `logger->writeAtOnce`. That method probably still needs adding to `BoundedFileLogger`. I then call `std::_Exit(1)`, which skips destructors and atexit handlers that could block again. The bound is 5 seconds normally and 100 under `RUNNING_ON_VALGRIND`. I fall back to 0 when the valgrind header is missing, so the build does not depend on it.

For testing, setting `GLIMMERBAR_TEST_STUCK_SHUTDOWN` makes `shutdown()` loop forever after the window is gone. A test should set it, trigger a quit, and check three things: the process exits with status 1 within about the bound, the log contains the warning line, and a normal quit still exits cleanly without the warning.